The course maintenance dialog (TCourseForm) is still an empty window. SetCourse and ClearCourse do nothing, Course returns a blank record, and none of the handlers do anything, so adding or modifying a course cannot work.

It should be a fixed-size, centred "Course Maintenance" dialog with course name, rating and slope, a par for each of the 18 holes, running OUT and IN sums, and a total par. Input must fit what the course list can store. OK must insist on a total par above zero, and Cancel must leave nothing confirmed. Course maintenance and score entry depend on this dialog.

Today TCourseForm only sets its object name. SetCourse, ClearCourse, UpdateParTotals, FormActivate, ParExit, OKButtonClick and CancelButtonClick are empty bodies, and Course returns a default record. Nothing in the rest of the application can get a course in or out of the dialog. I need to build the widgets, fill them from a TCourseRec, read them back into one, and reproduce the handlers' behaviour.

The layout goes in code. A grid holds the name, rating and slope. A second grid holds a row of hole numbers over a row of pars: holes 1 to 9, OUT, holes 10 to 18, IN, then Total. Each input is limited with fw::ui::RestrictInput to the room the course list keeps for it. The name is upper-cased. Every field refuses the tilde, because the list file uses it as a separator. Pars accept digits only, because the list keeps one character per par. OUT and IN come from fw::ui::ReadOnlyField, so Tab skips them. The total stays editable, because a course may be entered by total alone. The tab order runs name, rating, slope, the 18 pars, total, OK, Cancel. OkPressed is a hidden field that openers read, so it starts at "0".

UpdateParTotals first turns empty pars into "0". It then converts all 18 pars before writing any sum, so a non-numeric par throws ConversionError and leaves OUT, IN and the total as they were. The total is rewritten only when recomputeTotal is set. ParExit passes true, so editing a hole recomputes the total. Opening an existing course passes false, so the stored total survives. SetCourse resets OUT and IN to zero, so the previous course's sums never show, and it swallows ConversionError. A bad stored par is then reported when the dialog activates, not while a hidden window is being filled.

Focus is the delicate part. FormActivate also runs after a message box closes or after the user switches windows, and it must not pull the focus back to the name each time. I'll keep a private flag. Filling the dialog or showing it sets the flag. The first activation clears it, focuses the name and, for a named course, computes OUT and IN. Filling the dialog also moves the focus to the name straight away, so a par field's exit handler does not fire later on an inactive window. A show-time hook resets OkPressed to "0" and sets the flag, so a confirmation left over from an earlier showing, never collected by its opener, cannot leak through. The header needs this override, the flag and two private helpers: one to start afresh and one to focus the total with its text selected.

ParExit handles a first hole left at "0" by jumping to the total, which means only the total is being entered. It does not jump when the focus is going back to the name, rating or slope. OKButtonClick fills an empty rating with "0.0" and an empty slope with "0". If the total is not a number, it focuses the total and rethrows. A total above zero sets OkPressed to "1" and hides the dialog. Otherwise it resets the total to "0", shows the "greater than zero" message and focuses the total. Cancel sets OkPressed to "0" and hides the dialog.

Tests should pin down the title, the 626 by 312 fixed size, horizontal centring, the labels and object names, and OkPressed being hidden and disabled. They should check the length limits (30, 4, 3, 2) and that typing drops tildes and upper-cases the name. They should cover initial focus, the Tab from hole 1 to the total, OK refusing a zero total, and Cancel. With course maintenance they should exercise Add and Modify end to end, including the opener getting back activation.